The grid test suite carries a per-character position check for `gridCells` alongside the row and column counting test. It is being trimmed from the grid tests so that they keep only the counting test.

The test to drop feeds `gridCells` the text "a", an emoji, CRLF, a blank line, then "b", tab, "c". It expects five cells: a at column 0 row 0, the emoji at column 1 row 0, b at 0,2, the tab at 1,2 and c at 2,2. That pins four rules. A surrogate pair is one cell. CRLF is a single break. An empty line still takes a row. A tab is an ordinary column. `CountsColumnsAndRowsAsTheLinesRun` stays and still checks `g.columns` and `g.rows` for each text.

Dropping the test loses the direct pin on per-cell placement. I still need to check which callers and tests of `gridCells` remain. The builder test that centres every character in its cell probably covers placement indirectly, through where glyphs land on the sheet, but I should confirm that. The surrogate and CRLF edge cases may then only be covered by the counting test, if its cases include them. That needs a look before I remove anything.